In the benchmark file, DashboardRefresh and StatusTotals each carry their own copy of the same timing loop. Each iteration times one computation on the generated book and records the nanoseconds into its own sample vector. Fold the duplicated loop into one place so the two benchmarks measure in exactly the same way and cannot drift apart.

Today DashboardRefresh and StatusTotals each fetch book(). Each runs the benchmark::State loop, starts a QElapsedTimer, and calls its computation: computeDashboard or computeBookingTotals on *b.db with b.options.book. Each passes the result's income field to benchmark::DoNotOptimize and pushes the elapsed nanoseconds into dashboardNs or totalsNs. The only differences are the function called and the vector filled. A sibling benchmark is getting a similar cleanup, where two booking variants collapse into one function with a flag.

I'll write a small template, timeEach, that takes the state, a reference to the sample vector and a callable given the GeneratedBook. Each benchmark then becomes a one-line lambda. A template fits better than a flag or a function pointer here because DashboardFigures and BookingTotals are different types. With auto deduction, DoNotOptimize still reaches .income on either type, and no common base is needed. The timer still wraps the call plus DoNotOptimize, as it does now, so the numbers should stay comparable with earlier runs. Checks: both result types must keep an income member, and each sample vector should still get one entry per iteration.